In the project manager dialog, a screen reader cannot name several controls. The project grid has no spoken name. The inspector's edit boxes and check box are not tied to the captions beside them, so they are read out as unlabelled fields. The navigator's tool buttons show only symbols. The information memo is also unnamed. Every control on the dialog should announce a meaningful name, and each inspector field should carry the caption of its label, so keyboard and screen-reader users can tell what they are editing. This matches the accessibility work going on across the other dialogs.

Today BuildLayout creates the inspector captions as anonymous QLabels added straight into the grid. Nothing links them to the QLineEdit or QCheckBox that follows, so assistive technology sees only an unnamed field. The project grid wwDBGridProject, the MemoInfo plain-text edit and the navigator QToolButtons are also created without accessible names. The buttons display short text with a hint only in the tooltip, so a reader gets little useful from them.

For the inspector, I keep a pointer to each caption label. Once the row's field is built, whether it is ir.Check for Boolean columns or ir.Edit otherwise, I set the caption's buddy to that field and give the field an accessible name equal to the caption text. I could rely on the buddy alone, but whether a screen reader or a test helper picks up a buddy relationship is probably inconsistent. Setting the accessible name explicitly is the reliable route, and the buddy still helps mnemonic focus. Each row produces exactly one of Check or Edit, so picking whichever is set covers both kinds. The navigator buttons reuse their hint string, which already describes the action. The grid becomes "Projects" and the memo "Information".

A test should show the dialog and assert that no control is left unnamed, using the shared unnamed-controls helper. It should also read the spoken name of every inspector row's field in order and compare it with the expected caption list, from "TID (Project ID)" through "Textured 3DS Models?". That pins down the captions and the choice between check box and edit. The dialog may need to expose its rows, for example through an InspectorRows accessor, if it does not already.